When a database error or other failure escapes a window handler that has no error trap of its own, the program does not show the usual "Ha ocurrido un error probablemente por la perdida de conexión…" notice with its error number. It should show that numbered notice and let the user keep working instead of leaving the error unhandled.

Today main builds a plain QApplication, so an exception thrown from a handler that never went through manejoerrores reaches Qt's event loop with nothing in place to report it. The general message the trap shows lives in Trampa::mensajeGeneral as a private member, so nothing outside a trap can show it. I will make it a free function, muestraMensajeGeneral, that takes the number and whether to append "ERROR NRO:". Then core can install a reporter on the platform's Application, whose event dispatch catches what escapes a handler.

The reporter rethrows the captured exception. A DbError shows its own number, and anything else shows ErrorInterno, both numbered. ProgramEnded has to be rethrown, because a deliberate exit must not turn into a message box.

In main, the app object becomes platform::ui::Application. I install the reporter after installProgramServices, once the application object exists. Whether the message box is actually shown should be checked in a test where a bare handler throws.